The thirty-line document line rules only fit the tyre quote. That document has four tyre label fields (consumption, grip, noise, waves) between the description and the price. The 30-line transport documents need the same quantity, code, description, price and discount behaviour, but they have no label fields, and their description may need to refuse some keys.

Today the rules assume every label field exists, and the Enter chain goes through all four. So they cannot be reused. Wanted: the same line rules for both kinds of document. When the labels are absent, Enter goes from the description straight to the price, and the description's key filter can be chosen. The leave-field fix-up for quantity and discount should be usable elsewhere, for example for a rate field.

Right now `ImpostaRegoleLineaTrenta` configures every field in one fixed list. Description (55 characters) chains to consumption, then grip, noise and waves (6 characters each), and waves chains to price. Each field has `KeyFilter::Free`. The quantity and discount fix-up, `NumeroLineaOnExit`, sits in an anonymous namespace. It turns a lone comma into "0" and otherwise calls `FixNumeroOnExit`. The transport-document layout has no label columns, so its `ControlliLineaTrenta` would carry null pointers there, and the fixed chain would hand those nulls to `configureFields`.

I'll keep quantity, code, price and discount in the shared list, since they don't depend on the document type. The description and the label values I'll build as a walk. The four label pointers go in an array. A cursor `dopo` starts at the description. For each non-null value, the cursor gets configured to chain to that value and then moves to it. At the end, the cursor chains to the price.

The cursor's limit and filter depend on whether it is still the description: 55 and `filtroDescrizione` if so, otherwise 6 and Free. With all four labels present, the result matches today's chain exactly. With none, the description goes straight to price. The walk skips nulls one by one rather than all-or-nothing, so a partial set also works.

The other obvious choice is two separate functions, one per document type. I'd rather not, because that would duplicate the whole price and discount setup and the staleness handling. A flag saying "tyre or not" is also weaker than just honouring null pointers, which the struct can already express.

`filtroDescrizione` gets a default of `KeyFilter::Free` in the header, so the tyre quote's call stays as it is. I'll move the number fix-up out of the anonymous namespace and rename it `NumeroTrentaOnExit`, declared in the header, so the transport editor can reuse it, probably for its VAT rate. The header comment describes it as giving empty for a text that is no number. I should check that `FixNumeroOnExit` with an empty default really does that.

Other work sits outside this file. The page builder needs a column table per type. The caller in the transport editor still needs to be written or checked, and it must pass null label pointers and its chosen description filter.

Tests should pin down several things. In the tyre quote, Enter walks description, the four labels, then price, and each label stops at 6 characters. In the transport document, Enter goes description to price, and the description rejects the keys its filter refuses while still stopping at 55. A lone comma in quantity or discount becomes "0" on leaving in both documents.